With several buffers, the shared-memory front end catches a buffer up by copying the pixels it missed from the buffer that holds the latest frame. That copy reads another buffer's cold pages. The missed pixels should be redrawn from the frame's own drawing instead. The compositor should still be told only what changed since the frame it shows, and this damage should be checked for multi-buffer screens too.

Today ShmBufferPool::catchUp memcpys each missed rectangle from latest_ into the buffer, so only the frame's own changes get drawn. In the test Screen, the missed region goes to the context through addDamage, which counts it in damage(). Because of that, expectDamageCovers runs only when there is one buffer, and it compares against that same buffer's earlier content. The header comment even warns that feeding damage() back into the per-buffer missed regions makes them grow. I want the context to tell apart pixels it must redraw from pixels it reports. I'll add addRedraw to SoftwareGraphicsContext. Its rects are clipped to the buffer and merged into redraw_, but only after damage_ has been computed from the real changes. When the ops don't reset every pixel, a picture drawn over what lay beneath can't be partly redrawn, so any missed area forces drawWhole. That case does report the whole buffer.

On the callers' side, SaverSurface::switchBuffer uses addRedraw, and catchUp becomes missedBy, which returns the region or null when the buffer holds no frame or its size differs. ShownSurface::present passes that region on. In the test I'll keep a `shown` framebuffer holding the last frame in any buffer. Then I check that damage covers shown→current for every buffer count, and that the buffer still matches a plain full redraw.